When the table starts and replays its journal, entries whose pieces could never have come from a save are still accepted. Such a journal should be treated as damaged: set aside and reported to the user in a warning box, not only noted in the error journal. The journal tests must then use entries shaped like real saves.

Today the journal test JournalEntriesCountUpWithinOneRun builds its entries from arbitrary pieces: ten bytes at offset 0, seven bytes at offset 100, two bytes at offset 3. Its "another run" and "another file" cases write a single byte at offset 0. Replay accepts all of this because it probably checks only the run number, the sequence number and the JournalIdentity, not where the pieces land. A real save writes the header and whole records, so a piece that splits a record or lands past the header at an odd place means the journal is damaged.

I am making replay stricter, so this test has to use pieces a save could really produce. Otherwise its cases would be rejected for the wrong reason and stop testing the counting. I will use a 6-byte header piece at offset 0 and a whole record of R bytes at offset 6. The second entry also rewrites the header, and the other-run and other-file entries write the full header instead of one byte. The expected counts (2 and 3, 1 and 1, 0 and 0) stay as they are, so the test still pins down sequence ordering and not piece shape. The start-up side needs its own test: a journal holding an entry with no pieces at all must be set aside and produce exactly one WARNING whose text contains "kept as". Running out of memory for the table must be reported the same way.